The device list in the configuration tool gives no hint when a discovered device has a problem. One example is an IP address outside every subnet of this workstation, so its web page will not open. Users also cannot see which network interface a device answered on. Warned entries should stand out in the list. Selecting a device should show its interface and any warnings, and these should stay current as the list changes.

Right now `list_changed` only calls `board.touch()`, and `select` fills the labels and the link but nothing else. Nothing computes per-device warnings, and nothing shows `arrival_interface`. I'll add one helper, `show_warnings`, to the tool's implementation. It recomputes `ListBox1.warnings` from the table, capped at the smaller of the list count and `table.device_count`, using the workstation subnets. It then builds the text for a new `Label10` from the selected record's interface and warnings, and hides the label when that text is empty. One recompute routine is easier to keep in step than patching the warnings into each event separately.

I'll call it from every place that changes the list or the selection. That means `search_started`, `device_listed`, `list_changed`, `select` and `form_create`. I'll also have the search clear the warnings on start and raise `list_changed` for a SameMac reply, since that reply can change a warning without adding a row. With no selection, or a selected device that has neither an interface nor warnings, the label must stay hidden. The GUI needs the warning icon, a tooltip and room for the label. The tests should check that the label is visible and not cut off in the older fixed-size window.